Device names and endpoint IDs longer than 127 bytes are cut in several places, each with its own copy of the cutting code, and the copies disagree. The capture and enumeration code backs off so a multi-byte UTF-8 character is never split. The record path's copy cuts at a plain byte count, so a long non-ASCII device name can end in half a character before it reaches capture. I want one cutting rule used everywhere, so names look the same and never break mid-character. The same cleanup applies to the repeated "true"/"false" log text.

Today the capture file has its own CutUtf8. It copies the text into a std::string, and if the string is longer than 127 bytes it starts at index 127 and steps back while that byte is a UTF-8 continuation byte (top bits 10), then resizes. StartCapture runs it on both deviceName and endpointId. The enumeration code has a near twin, CopyCut, which writes into a 128-byte field. The record implementation has CopyId. CopyId zero-fills the field and copies up to strnlen(src, 127) bytes with no UTF-8 check. So a name cut there can already be broken before CutUtf8 sees it, and CutUtf8 cannot repair that.

I'll drop the three local copies and call shared helpers: CutDeviceText where a std::string is wanted, and CopyDeviceText for the fixed 128-byte fields. The capture file has to reach the shared declaration, so I still need to check which header holds it and include it. I'm not simply having the record path call CutUtf8, because its callers fill arrays, not strings. CopyId also guaranteed a zero-filled field, and I need to confirm the shared copy does the same. The comparisons there stop at the first NUL, so the risk is probably small, but I'd rather check. The thread log in this file, and the muxers' BoolText, all move to the one shared TrueFalse.

Tests should pin down several cases. Text of exactly 127 bytes is kept whole. A 128-byte text whose last character is multi-byte drops that whole character. Text whose bytes from index 127 back to the start are all continuation bytes comes out empty rather than cut mid-character. The record path and the capture path should give the same result for the same long name.